The window and the command line do not share one conversion path. The window converts its single station through its own driver, and the command line now needs to convert many stations with per-station results and progress. If the two paths drift apart, the window could write, cancel or report failures differently from the command line for the same input. The window's conversion should run on the same core as the command line. Its behaviour must not change: the same progress, the same files kept, and the same error when a year fails.

RunJob::Prepare plans with PlanRun, takes the yearly file names from the planned runs, and calls YearlyFilesReplacedUnmerged. Its convert closure builds a RunObserver from a lambda and progress.written. The cancel check calls progress.starting(year++), and the written notice is forwarded as is. It then calls ConvertYearRuns and returns the written count and the cancelled flag. All of this goes through the convert driver, and the command line's multi-station work goes through the engine. PlanRun now yields a StationPlan, and that plan already carries replacedUnmerged, so the job should read the field rather than work it out again.

I will give the window one station and pass it to RunConversion as a one-element list. A small JobObserver adapts the engine's virtual notices to the job's Progress callbacks. CancelRequested maps to progress.starting(next++), which keeps the earlier pairing of one cancel ask per year. That pairing holds only if the engine asks once before each year, and I still need to confirm that in the engine. FileWritten counts up itself and calls progress.written with that count and the path, because the engine passes a station index, not a running count. The main difference is failure. The engine records a failing year in StationResult::failure and moves on, so the job has to rethrow it as KolvaneError. Otherwise the window would report success. Files written before the failing year stay on disk, and they were already counted as they were written. The written total comes from station.written.size().

Tests should check that cancelling mid-run still yields cancelled with the right count. They should check that a bad year raises the same message while earlier files remain. They should also check that replacedUnmerged still matches what the window warns about.